Two of the text-rendering tests check too little. The determinism test renders "Abc" twice and compares the pixels, but it never checks that anything was drawn at all. Two blank canvases would pass. The two-thread test only shows that concurrent drawing does not crash. It never checks that each thread gets the same pixels it would get drawing alone, and corrupted shared font or glyph caches would go unnoticed.

I want both tests to fail when text comes out missing, blank, or wrong. The concurrency test should also catch cross-thread corruption of the caches.

Today RenderingIsDeterministic makes a 50 by 20 canvas, selects 14-pixel Arial, draws "Abc" twice, and compares the two pixel buffers. It never sets colours and never looks at what the pixels are. If TextOutA did nothing, both buffers would be identical and the test would pass. TwoThreadsDrawAtOnce runs 40 draws on each of two threads, with sizes cycling through seven heights, and then just joins. The only failure it can report is a crash.

Both tests need one thing: the pixels for a given height and string, drawn on a fresh canvas. I'll write a helper in the anonymous namespace that does this. It creates a 120 by 20 Canvas, selects arial(height), sets the text colour to red and the background to blue, calls TextOutA at the origin, restores and deletes the font, and copies out 120 × 20 pixels from surfacePixels. Fixed colours make the pixel values checkable. 120 pixels is wide enough for "Sending info please wait...", which the thread test already drew on a 120-wide canvas.

With the helper, the determinism test renders "Abc" at height -14 twice and compares the results. Then it counts pixels exactly equal to 0xFF0000, which is solid ink, and exactly 0x0000FF, which is the opaque background. It expects more than 10 of each, plus at least one pixel that is neither, which shows the edges are smoothed. I keep the thresholds loose so a change in font metrics does not break the test. Finally, "Abd" must render differently from "Abc", so the output really depends on the text and is not a constant image. I am assuming the canvas's pixel layout puts red at 0xFF0000. The old thread test's removed lines don't confirm that, but countColor and canvas.at are used with uint32_t colours elsewhere in the file. I should check how the opaque background colour is stored before I rely on it.

For the thread test, I render the text once at each of the seven heights on the main thread before any thread starts. Those are the reference images. Each worker then renders its size, (seed + i) % 7, and compares against the reference. Any mismatch increments a std::atomic<int>, so I need to include <atomic>. I considered calling EXPECT from inside the worker thread. An atomic counter that I check once after join is simpler and avoids depending on gtest's thread-safety. The two seeds, 3 and 0, put the threads on different sizes at the same iteration, so the shared caches hold several entries while both threads use them. That is what the original comment was worried about.

An edge case: each render now creates its own canvas instead of reusing one per thread. That still covers font creation and glyph lookup, which are the shared parts, and it also exercises surface allocation concurrently.

What the tests pin down: repeated renders match, ink and background and antialiasing are all present, different text gives different output, and concurrent rendering is pixel-identical to single-threaded rendering at every height used. Nothing else in the project should need to change for this.